Amounts are rounded in more than one place today, so the figures and the amount in words on a bill can disagree, and huge totals can come out as a wrapped-around number. Typed numbers are also read loosely: grouping commas or exponents should not count as numbers, and request bodies should carry an integer when the user typed one. Bills and returns need one consistent reading of money and of typed figures.

Right now money() rounds the amount to paise as a double, clamps a negative zero, and hands the absolute value to the Indian locale with two decimals. Anything else that needs the same amount, such as its words or a whole count, has to round again by its own rule, and code that casts to a 64-bit integer wraps for very large totals. I want one rounding step, paiseOf, which uses std::round on amount × 100 (halves away from zero) and returns nothing when the result is not finite or falls outside roughly ±9.2e18 paise. NaN fails both comparisons on its own. rupeeDigits then builds the text from integer rupees and zero-padded paise, and reports the sign after rounding, so -0.004 still shows as ₹0.00. When paiseOf gives nothing, it falls back to grouping the rounded double. money() becomes a thin wrapper around rupeeDigits. wholeText truncates and prints plain digits through json::plainNumber, so 1e19 reads "10000000000000000000".

For typed input, readDecimal and readWhole accept only a sign, digits and an optional point, with blanks trimmed and U+2212 read as a minus. That rejects "1,500" and "1e5" before any toDouble or toLongLong call. typedDecimal tries the whole-number reading first so that "5" goes out as an integer. Tests should pin 2.675 → ₹2.68, -1e19 fully grouped, and the huge refund total.